The test support's admin command helper hands back the raw wait status rather than the command's exit code, so every test that checks it has to decode the status itself. The helper should return the plain exit code, so tests can compare it directly and cannot misread it.

Right now `AdminCommandChecksItsArguments` wraps every `data.admin(args)` call in `WEXITSTATUS` inside its `exitStatus` lambda, so `admin` is effectively handing back whatever `system`-style wait status it got. Each caller has to remember to decode it, and forgetting gives values like 512 instead of 2. Once the helper in the shared test support decodes the status itself, this lambda must stop applying `WEXITSTATUS`. Applying it a second time to an already-decoded small number would shift the bits away and yield 0, and the expected-2 checks would then fail.

I decode in one place instead of adding a wrapper per test file, so every caller benefits. If the child dies from a signal, the helper should probably report a distinct non-zero value, not a misleading 0. The `<filesystem>` include is probably for other work in this file and still needs a check. The tests should keep pinning exit code 2 for malformed `hang` arguments: a missing duration, a non-numeric one, and a negative one.